The end-to-end trainer test does not check what the start panel sits on or what happens to camera shots that arrive before a run starts. The start panel should appear over Intro's first frame, held paused until Space, with the video visible around it, not over a black screen. A camera shot written while the scene list is showing should be dropped, not counted against the new run. The test should also separate the miss and the hit by a few frames, so the replay has two distinct frames to stop at. Each of these should fail loudly if it regresses.

Today the start helper only waits for the start panel's prompt colour in the centre and then takes the "StartPanel" screenshot. That says nothing about what is behind the panel. A black screen or a video already playing under the panel would pass. In the main test, the click off the zones and the camera shot on Intro's target come back to back, and both markers are expected within 1s. So the two events probably land on the same or adjacent frames, and the replay check has little to tell apart.

For the start panel, I keep the prompt condition and add two more to the same wait. The `corner()` box must be less than half black, which means the video is showing around the panel. The frame number must read 0. I can't use `frameNumber` here, because it checks the pattern's lower rows too, and a panel centred on the screen may cover them. So I use a reader that takes only the two upper rows and returns -1 on any cell between black and white. An unreadable pattern then never passes as 0. After that I assert `standsStill()`, which shows the frame is held until Space and not merely caught early.

For stale shots, I compute `miss` and `hit` before `startSample()` and write one camera shot into the ring while the list is still up. Once the sample has started, both `ring.writeIndex()` and `ring.readIndex()` must be 0. That pins down that the trainer resets the indices when it starts accepting shots, so the early shot cannot leak into the run. Checking the indices directly is sharper than looking for a missing marker, which would be a timing-dependent negative.

Then I click the miss and wait up to 3s for the miss marker. The marker must appear while the frame's branch is still 0, and I record that frame. I wait until the frame number reaches at least three past it and only then fire the hit. The final wait for both markers grows from 1s to 3s, since the frames in between now take time. A marker lasts a second, so both should still be visible together. The existing check that the miss is never drawn in the hit colour stays as it is. A failure also becomes more useful: each new wait has its own message, so the one that fails says exactly which expectation broke.